The host cannot offer YVYU output, though the decoder produces it alongside YUY2 and UYVY. Grabbed bitmap pictures should also match what tlvdec's --snapshot saves, using the decoder's own RGB conversion unless a format is asked for.

In TlvdecHost, kConnections pairs each output flag with an OutputSubtype and a bit depth. It lists YUY2 and UYVY at 16 bits but has no YVYU entry, so that format is never connected. I add YVYU beside them with 16 bits, the same packed 4:2:2 layout. In deliver(), the kept frame's rowPitch is set to length divided by height. That only holds when the buffer holds exactly height rows with no trailing bytes, and it says nothing about planar YV12. I stop storing it there. The pitch should probably come from the format and width where the frame is consumed, and I still need to check every reader of rowPitch.

In CreateRenderer, the grabber uses rgb24 when neither a format nor raw output is requested. Tests should confirm that YVYU negotiates and that a kept frame's pitch is right for each packed and planar format.